The map editor form tests trigger menu actions and tool buttons through a helper that belongs to the form test fixture. Clicking, retyping, tab clicks, double clicks and popups all go through the shared input helpers instead. Because of this split, only code holding a fixture can choose an action, which matters inside the lambdas of the saving command table. Choosing an action should work like every other simulated input, callable from anywhere without a fixture. Every existing test across the event, tools, map tree and saving suites must behave exactly as before.

Today every test that activates something calls `choose(...)` either unqualified, which resolves to the fixture's member because these classes derive from `MapEditorFormTest`, or as `t.choose(...)` inside the `kCommands` lambdas that receive a `Saving&`. The same tests already use `input::click`, `input::retype`, `input::clickTab`, `input::doubleClick`, `input::openPopup` and `input::closeWindow`. So choosing is the odd one out. It is tied to a fixture instance even though it probably needs nothing from the fixture beyond the action or button it is given.

The arguments are not all the same kind of object. Some are actions reached from menus: `SaveAction`, `NewEventAction`, `DeleteMapAction`, `MapPropertyAction`, and `stop->actions().at(0)` from a popup opened during a move. Others are buttons: `UndoButton`, `RedoButton`, `EraserButton`. The free helper in the `input` namespace has to accept both, probably through two overloads, and it has to trigger them the same way the fixture member does now. The Tools test that presses the eraser twice and expects it to stay down depends on that. So do the undo/redo enabled-state and tooltip checks. I will carry the body over rather than rewrite how activation happens.

I prefer a namespaced free function to the other option the code suggests, which is making the member static or handing the fixture to every lambda. A static member would still require `MapEditorFormTest::` or a fixture in scope. A free helper reads like its neighbours `input::click(t.form->...)`. It also lets the command lambdas stop using `t` just to reach `choose`, though all of them still need `t` for `t.form`, `t.rightClickEvent()` and the answer helpers. In `Saving`, the `save()` convenience just forwards to `input::choose(form->SaveAction())`.

This has to change everywhere at once. The saving suite's command table and its standalone tests need it. So do the `UnreadableMap` cases, the `Events` fixture's `newEventAt` and its tests, the `Tools` and `ChipSetTabs` tests, and the `MapTree` tests. Once the fixture member goes away, any call left unqualified stops compiling. That is useful, because the compiler finds the stragglers for me. Whether the member is actually deleted, or kept briefly as a forwarder, depends on how the fixture header is shared. I still need to check that header and the input helper header so the new declarations sit next to the existing ones. Any other test files that use the member need to be found too.

Order inside the tests matters and must stay the same. Answer hooks such as `answerEventEditor`, `answerDirection`, `answerChipSetChoice` and the property-dialog lambda are set before the action is chosen, because choosing the action opens a modal. The helper must still run synchronously so the queued answer handles it. The move cases must also keep working: after `MoveEventAction` is chosen, `form->Moving()` has to be true before the next hover and click.

This is a refactor of test code, so the behaviour to pin down is the existing suite's. Every command in `kCommands` should still produce the expected saved model. Undo and redo after a save should still round-trip. The eraser should stay checked on a second press. A stop chosen from the moving popup should still end the move. If all of these pass unchanged, the new helper faithfully replaces the member.